An emitter should treat a frame time that is not a positive, finite number (zero, negative, infinite or NaN) as a no-op. Today nothing pins this down, and a bad frame time could move the emitter's clock, spawn particles or be stored up for later. Both update and advance should report success, whether interpolation is on or off.

Frame times come from outside the emitter, so a zero, negative, infinite or NaN value is easy to get. I still need to check how update and advance handle such values, in both interpolation modes. The risks are clear. A NaN would stick in the accumulated time for good. A negative value could run the clock backwards. Infinity could drive emission without bound. Any leftover fraction could also be kept and spent on the next real call. The rule I want is that such a time changes nothing. The call still returns true, because the emitter is not broken and callers should not treat it as a failure.

The test builds an emitter from the existing single helper with duration 100, step 10 and rate 100. It updates once by 10 ms so that time is 10 and one particle exists. Then it feeds each bad value through update and through advance with a count of 3, and expects true each time. It checks that time is still 10.0 and particle_count is still 1. A final advance of 10 ms must give exactly 20.0, which proves nothing was stored up. The whole thing runs with interpolation both off and on. The test needs a new include for std::numeric_limits to get infinity and quiet NaN.